The header panel above the record grid shows three texts (left, centre, right) from the file's settings. Conditional formatting rules can already target these header texts, but the panel ignores them. A rule that should hide a header text, show it, or change its colour, background or font style for the current record has no effect on screen. A plain text without field codes never even updates per record. The panel should honour these rules for each record it shows, the same way the other views do, so that what users configured is what they see.

Today `HeaderPanel::setFile` marks a text as live only when `holdsCodes(text)` is true. Only live texts get re-set in `showRecord`, where they are expanded through `expandTemplate`. A static text is put into its label once, in `setFile`, and never touched again. Nothing looks at `file->printItems`, where the conditional formatting rules live as `TVeldVoorwaarde` records. So a rule whose target is one of the header texts has nothing to hook into, and the labels keep the panel's look forever.

First, a text that some rule targets has to be live even without codes. In `setFile` I'll scan `printItems` and check whether any item's target byte, `u8(1)`, equals `TVeldVoorwaarde::kHeaderLeft + i`. If so, I OR that into `m_live`. Once a plain text can be live, `showRecord` must not send it through `expandTemplate`. It should set the text as is, and expand only when `holdsCodes` holds. After setting the text, it calls a new `applyRules(part, index)`.

The panel doesn't own a rule evaluator, and the evaluator may change along with the file. So I'll take a `std::function<RuleEvaluator*()>` through `setRules`, mirroring what the edit screen gets. I won't re-implement the condition test in the panel. Instead I'll drive the shared `RuleEvaluator::VoorwaardeOpmaak` in `Select` mode for each rule that targets this part, and stop at the first one that reports a match. I'll install a temporary `onHeaderText` callback that receives the choice and the rule index, and reset it to nullptr afterwards. That keeps the meaning of conditions identical to the grid, print and export paths. Inside the callback, choice 2 hides the label and choice 1 applies the formatting. Background sets `QPalette::Window` plus autofill, text colour sets `WindowText`, and the style bits set bold, italic, strike-out and underline, but only when `kStyleBits` is set at all. Colours go through `colourFromStored`, because the stored value keeps red in the low byte.

There are some edge cases. Every call first resets the label to the panel's own font and palette, turns autofill off and makes it visible again. Without that, a record that no longer matches would keep the previous record's look or stay hidden. There is an early return when there are no rules, no file, no valid record or no print items, and the reset still happens in that case. Rule indices handed back from the evaluator are bounds-checked against `printItems`. A rule whose source is nonzero but is no longer a valid field is skipped. Rules that name a different target are ignored in the callback, because the evaluator may report others.

Elsewhere, the owner of the panel has to call `setRules` with a getter for the current evaluator. The header needs `RuleEvaluator` forward-declared and `<functional>` included. A test should cover a few cases. A plain header text with a rule stays live. A text with codes still expands. A matching rule sets colour and bold, while a non-matching record returns to the default look. A hide rule makes the label invisible, and the next record shows it again.